The help window has no keyboard way to close it. Esc does nothing there, and Ctrl+W is passed on to the main window, where it closes the active document instead of the help. Both keys should close the help window, as users expect from a dialog-like window.

THelpViewer is a QWidget created with Qt::Tool under its owner. It lays out a bar and a QTextBrowser and overrides no key handling. So Esc goes nowhere. Ctrl+W is picked up by the owner's shortcut handling and closes a document, which is the opposite of what the user wanted. Plain keyPressEvent handling is not enough for Ctrl+W. The main window's action shortcut fires before any key press reaches the help widget. I have to claim the key at the ShortcutOverride stage: accept the event in an event() override, and the shortcut map then lets the key press come through. Then keyPressEvent can call close().

One small predicate keeps both overrides in agreement: Esc, or QKeySequence::Close through matches(). That way Ctrl+W or the platform's own close key both count. Every other key falls through to QWidget. The header needs the two protected overrides and this file needs QKeyEvent.

A test should send Esc and Ctrl+W to the open help window. It should check that the help is hidden and that the main window's document count stays the same.